A stored value's size in bytes is worked out in two places: when one field's actual size is asked for, and when the sizes of every column in the current row are gathered. The two SQL expressions differ. For a null value the per-row one gives 0, while the per-field one gives SQL NULL instead of a number. The two should always agree: null counts as 0 bytes, text counts as its bytes and not its characters, and a byte value's length is read without loading the value. There should be one definition, so the two places cannot drift apart again.

Today `ActualSize` builds its query through `ColumnSql` from an inline expression, `CASE typeof(@) WHEN 'blob' THEN length(@) ELSE length(CAST(@ AS BLOB)) END`. `StoredSizes` builds the same idea by hand, concatenating quoted column names into a `CASE` that wraps the text branch in `ifnull(..., 0)`. So for a null column, `StoredSizes` yields 0 while `ActualSize`'s statement yields NULL. What `ActualSize` then returns depends on how the code after `sqlite3_step` reads a NULL result, which still needs a look. Either way, the two copies have already diverged, and that is the real problem.

I want the expression to exist once, as a file-level constant that keeps the `ifnull` form, with '@' marking where the column goes. Its comment carries what the scattered comments said: the length is read from the row's header, a byte value is not loaded, and null gives 0. The '@' substitution already lives inside `Recordset::ColumnSql`. Rather than copy that loop into `StoredSizes`, I lift it into a small `ado::ForColumn(expression, column)` next to `QuoteIdentifier`, declared in the same header. Then `ColumnSql` becomes a wrapper that adds `SELECT … FROM table WHERE _rowid_ = ?1`, and `StoredSizes` joins one `ForColumn` result per table column. Keeping the string concatenation in `StoredSizes` would leave a second spelling of the same SQL, which is how the mismatch arose.

On edge cases: `ForColumn` substitutes only the '@' characters of the expression, never the column name. A name containing '@' or a double quote is therefore inserted whole, quoted by `QuoteIdentifier`. The cached statement text for `ActualSize` changes, so its cache entry simply becomes a different key. Nothing else needs changing beyond `ColumnSql` and the header declaration.

A test should pin down that `ActualSize` and `StoredSizes` agree for one row holding a null, a blob, a multi-byte text and a number. The null should give 0 in both, the text its UTF-8 byte count, and the blob its length. It should also cover a column whose name contains a quote or an '@'.